Some source files have drifted from the project's clang-format style. Long calls, conditions and initializers are wrapped by hand at the wrong width, trailing comments are misaligned, and short if/else bodies and template heads are laid out inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn in review.

In try_capsule, the snprintf that builds the FLOOR_UNSAFE note keeps its arguments aligned under the opening parenthesis after std::snprintf. The format string is one long literal, so it runs past the column limit under that alignment, and the formatter wants the arguments moved onto their own lines with a plain continuation indent. The same kind of drift appears elsewhere. Some wraps come before they are needed, such as the records initializer, the drop_return_read condition and the m68k_decode_ea_ext declaration. Others come too late, such as the glue_accounting_rearm condition. There are also comment columns in m68k_insn and the test ROM builder, one-line if/else bodies, and template heads kept on their own line.

I will run the formatter rather than adjust each spot by hand. That way the result matches whatever the config enforces, and I avoid inventing my own layout. The arguments, format string, buffer size and the call order of evidence_record and evidence_flush_kind stay exactly as they are, so no behaviour changes. A build plus a formatter check that comes back clean is the right test. The existing unit tests should pass unchanged.